The command-line option that takes an area as a decimal number accepts any finite value, including zero, negative numbers and tiny areas. Below 1 m² the area correction k/A blows up. The option should reject values outside 1–10000000 m², the same range a description's heated BRA allows, and give a clear message.

Right now the validator in tolk_kommandolinje parses the string with felles::tolk_tall. It only rejects input that doesn't parse or isn't finite, with "«s» er ikke et desimaltall". So 0, −5 or 0.001 pass, and downstream the area correction k/A goes toward infinity. Rather than guarding the division later, I want to catch this at parse time with the same bounds that apply to heated BRA in a description, 1 to 1e7 inclusive. That keeps the two input paths consistent. I'll write the check as !(v >= 1 && v <= 1e7) so it is robust, and keep the parse/finite check first so the existing message still applies to non-numbers. The range error is its own message, and success stays an empty string.

Tests should show that 1 and 10000000 are accepted, that 0.999, 0, negatives and 10000001 are rejected with the range message, and that "abc" or "inf" still gets the not-a-decimal message.